The replay playback code, like the other replay and renderer sources, does not match the project's formatting. The trailing comments on the tape state variables are padded to a wider column than the formatter produces. I want it to match the formatter's output so that formatting checks pass and future edits produce no whitespace noise.

The tape state block (State, Tape, TapeOverflow, RunIndex, RunUsed) carries aligned trailing comments padded by hand. The formatter puts them in a narrower column, one space past the longest declaration in the run. RunUsed's comment continues RunIndex's, so its leading spaces after the slashes stay as they are to keep "and how many" under "the run". Nothing else here needs touching, and no behaviour changes. The same pass belongs in the replay header, the parser and the software renderer: comments move to their run's column, in or out, and lines over the column limit get wrapped.

I let the formatter decide rather than re-aligning by hand, so a later run leaves the file alone. No new test is needed. What has to hold is that a formatter check over the tree reports no differences and that the build and existing replay tests still pass unchanged.